Two problems go unreported to the user today. First, when a live save is killed partway, it leaves a data file behind. The user should have that leftover put right when acquisition next starts, and should be told about it. Second, a settings file too large to be read is quietly ignored, so every setting falls back to its default with no explanation. The user should get a warning about this when the program starts. Both behaviours need tests in the document's test suite.

CVardoDoc::PrepareStart reads the acquisition settings and the home directory, clears saveFailureTold_, sets starting, and returns. It does nothing about leftovers from an interrupted live save, so a file like Data/08@1970-01-01_08-00-00.vd remains under its placeholder time. The settings reader drops a file over the size limit, and nothing tells the user why their settings vanished. The document already owns a reporter_, so both conditions can be reported through it.

In PrepareStart I will call RecoverInterruptedSaves(home_) and report each LeftoverSave with LeftoverSaveMessage. A failed rename gets a Warning icon and the other outcomes get Information. Recovery belongs at the start of acquisition because that is when the data directory is next written, and doing it earlier would risk racing a live save. For settings I add TellOversizedSettings. It asks OversizedSettingsNotice about settingsPath() and shows "path: notice" as a Warning only when the notice is non-empty. It is a separate call meant for program start, not part of the ordinary settings reads, so the warning appears once rather than on every read. The place in the program's startup that calls it still needs a look.

The test should put a placeholder-named file in Data, run PrepareStart, and end the start with FinishStart(BadSettings) so no recorder is involved. It should then assert that exactly two messages were reported. The first must name the old path and the renamed path taken from the newest record, and the renamed file must exist. The boundary needs checking on both sides. A file of exactly ini::kMaxFileSize bytes must produce no message. One byte more must produce a single Warning whose text is the path plus the notice and which contains "已忽略".